The stepping tests for an automatic test's run are a set of near-copies. Stopping or starting over between steps or during one, a step that cannot be applied, a failing first step, and a step that runs the event loop each get their own test, and each checks a different handful of outcomes. Only one of them checks that steps never nest, and some never wait to see whether a timer keeps firing. I want every way a run can be changed held to the same expectations: the right counts shown, one running-on and one running-off notice, not running at the end, and never a step inside a step.

Today each scenario is its own TEST_F on the Stepping fixture. StopBetweenSteps checks IsRunning right after Stop, waits with LetTimePass and checks NextCount is 13. StartBetweenStepsStartsOver and StartDuringAStepStartsOver never call LetTimePass, so a timer left running after the restarted run would go unnoticed. Only AStepThatRunsTheEventLoopIsNeverOverlapped counts step depth. The cases really differ only in their range, in what a step does, in what the user does between steps, and in the expected result. That is data, so I will turn them into one parameterised test.

The parameter needs to describe a run: first and last count, an optional step action, an optional user action after a given count is shown, the counts expected to be shown, and an optional NextCount to check afterwards. The step action gets the test, the count and the current depth. Parameter values live at namespace scope and cannot capture the fixture's `this`, so the test has to be passed in as an argument. Depth is passed because the overlap case must wait only in the outer step. If an inner step waited too, a fault would turn into a hang rather than a failure. The expected NextCount is a std::optional because only some cases care, so I need <optional>.

The overlap case's step calls LetTimePass, and that lambda sits in INSTANTIATE_TEST_SUITE_P, outside the fixture. As a static member of the fixture, LetTimePass is reachable only from inside it. I will make it a free function in the anonymous namespace instead, with the same behaviour: it runs an event loop for fifteen periods. The other fixture helpers stay as they are, and so does the separate TEST_F for running the same test again.

The shared body wraps onStep_ to count depth around every step, for every case. It starts the run, and if there is a user action it runs until the given count is shown and applies that action. Then it runs to the end, lets time pass, and checks the shown counts, the changes vector {true, false}, that the test is no longer running, the optional NextCount, and that the deepest depth is 1. So Stop and Start called from inside a step are now also checked for not re-entering a step synchronously, which earlier went unchecked. Stop between steps keeps its expected NextCount of 13. Start between steps gains an expected 53 after the restarted run of 50 to 52 ends. The comment about starting over not flickering the Stop button moves to the shared changes check, since it holds for every case.

One behavioural change in what gets checked is timing. IsRunning is now checked at the end, not right after Stop between steps. That is weaker for that moment, but the changes vector still pins exactly one off notice. The two start-over cases now also wait after the end, which they did not before. A user action only happens when one is given. The count to act after is meaningless otherwise, so those cases leave it at 0.

Every old scenario must survive as a value with the same expected counts: 10 to 12 for both stops, 5 to 7 for the step that cannot be applied, 25 alone for the failing first step, 10 to 12 then 50 to 52 for both start-overs, and 3 to 6 for the event-loop step. Losing one would quietly drop coverage. I also need to check that each value names its step and user actions in the right positions, though aggregate initialisation will refuse a swap of the two function fields, whose signatures differ.